When a demo scene opens a dialog over the frame at startup, the dialog does not end up active. Showing the frame takes the activation after the dialog was created, so the frame's caption looks active while the user actually works in the dialog. Once the frame is shown, the dialog should be the active window, as it is when a running program opens one.

In InitInstance the scene factory builds the scene over the frame, and only then does the code call ShowWindow(SW_SHOW) and UpdateWindow on the frame. A modeless dialog the scene creates during construction exists before the frame is shown. Showing the frame then activates it, so the frame holds the activation and the dialog sits behind it in focus. I do not want each scene to deal with this, and I do not want to change how the frame is shown, because scenes without dialogs rely on the frame being active.

So, after UpdateWindow and before the marks timer starts, I will walk the top-level windows from the desktop's first child through GW_HWNDNEXT. I am looking for one that is owned by the frame, has the dialog class "#32770", and is both visible and enabled, and I call SetForegroundWindow on the first match. Checking for a disabled dialog skips one that a nested modal has blocked. A scene with no such dialog sees no change. A test should check that after startup the active window is the scene's dialog and not the frame.